The Base64 benchmark compares the fast decoder with the plain one by flipping a process-wide fast-path switch around the timing loop. That switch is going away, since global state is awkward for tests and benchmarks. The benchmark still has to measure both decoders and has to keep building.

Right now `decode` saves `salvage::base64FastPathEnabled()`, calls `setBase64FastPathEnabled(fast)`, times `decodeBase64` and then restores the old value. The base64 header is dropping both toggles. In their place come per-instance routines: a `Base64Decoder` constructor that takes a `detail::Implementation`, and a `decodeBase64` overload that takes one too. Once the toggles are gone this benchmark won't compile. The simplest fix is to choose the decoder inside the loop: `decodeBase64(input)` for the fast case, and `decodeBase64Scalar(input)` for the plain case, which is still public and documented as the reference. I could instead pass an Implementation, but that would pull the internal `implementation.h` header into the benchmark, and the scalar entry point already says what "plain" means here.

The ternary inside the loop costs next to nothing compared with decoding a whole buffer. `SetBytesProcessed` stays as it is. Other files will need `salvage/section_line.h` included, probably because section-line declarations are moving out of `reader.h`. So I add that include here as well, to match those files. No new test is needed for this file; all it has to do is build and report both variants.